When the working database cannot be read during "生成", the bid-package checks quietly treat the read as returning no rows. They either pass or report a misleading finding such as "not yet imported". A failed machine-info save is also ignored. Users should instead see the actual read failure, and generation should stop so they can retry.

Right now btnscClick calls SaveMachineInfo and ignores its result, then runs the checks. The checks' select helper swallows a failed RunSQL and leaves an empty query, so a refused read looks exactly like "no rows". In this form's CheckTBWJQZ, BidChecks::existingBidDocument is called directly. Once that helper raises DataReadError on an unreadable row, the exception would escape the seal check. I catch it there, put e.message() into sMsg and return -1, the same way the shared checks now wrap their bodies. An empty path still returns 0, so a missing row or file is still reported by CheckTBWJ rather than here.

I also make btnscClick honour SaveMachineInfo's result. If it fails, I append an error line to the redtDB pane, return focus to scbtnSCTBWJ, and stop before any check runs. This probably relies on SaveMachineInfo returning bool now, which I still need to confirm. The tests refuse reads on specific tables and expect each check to return 0 when nothing is refused, and -1 with a message that names SSTBBase.db when a read is refused.